When a memory file cannot be saved because a plain file sits where its folder should be, the message wrongly says "The folder does not exist." It should give the system's reason instead ("Not a directory"). Separately, other code needs to read the last-opened file name from lastfile.ini quietly, without triggering reopen's error report.

Today `write_failure_reason` answers "A folder has that name." when the path itself is a folder. It answers "The folder does not exist." whenever `absoluteDir().exists()` is false, and `QDir::exists` is false for a file as well as for nothing. So a file blocking the folder, at any depth such as `plain/x.mem` or `plain/sub/x.mem`, is misreported. I want a real missing folder to keep its plain wording, and anything else in the way to give the system's reason. I'll ask `folder_refusal` about the absolute path, with a "missing" out-flag. The writer's own error still comes first, and the folder's reason comes after it, so the answer holds even when no writer error is passed. The test should pin "Not a directory" at both depths, with and without the writer's error. The header comment should name that case.

`reopen_last_file` reads lastfile.ini inline and reports a refused file. I'll move the read into a helper that throws `FileError`. The reopen path keeps its report. A new `last_file()` catches the error and returns empty, saying nothing, for callers that only want the name.